Every loader fuzz target (zip, snapshot, .sna, screen, open-file) repeats the same setup. Each keeps its own copy of the booted machine, defines an identical initializer that boots it, resets the machine and clears the recorded errors at the start of every input, and spells out the same "memory and every register untouched" check after a refused file. This copy-paste drifts easily. I want that shared boot, per-input reset and refusal check to live in one place in the fuzz support header, so each target keeps only what is specific to it.

Today the zip target has its own anonymous-namespace `MachineState booted`. Its `LLVMFuzzerInitialize` calls `fuzz_boot(booted)`, and each input starts with `machine = booted; fuzz_forget_errors();`. When the archive is refused, it compares the whole of `machine.memory` against `booted` with `memcmp`, checks registers with `fuzz_same_registers(..., 0xFF)`, and checks the paused flag. The .sna, .z80 and screen targets carry the same blocks almost word for word, and so does the open-file target.

I'll move the booted state into the common header as an `inline` variable, so every target shares one definition without ODR trouble. A macro will emit the standard initializer. A start-of-input helper will copy the booted machine and clear errors. A predicate will combine the full-memory comparison with the all-registers comparison. Using a macro for the initializer matters because it must be an `extern "C"` definition in each target's translation unit. The open-file target needs extra directory creation there, so it keeps its own initializer, boots into the shared variable, and uses the per-input helper and the refusal predicate. It then sets `paused` afterwards, which is fine because the helper only resets the machine and the error record.

The header gains `<cstring>` for `memcmp`. Checks that differ per target stay inline against `fuzz_booted`: the paused flag for zip, the border colour for .sna and .z80, and the ROM-only first 0x4000 bytes. The targets' behaviour should not change. A fuzz run over the existing corpora should still find no failed checks. Refused files must still match the booted machine exactly.